On printed vouchers, the voucher number, attachments count, date and the four signature fields do not fit their text the same way the unit label does. How much room each field gets depends on the page's left margin and on where the field starts. Changing the margin or shifting the number for budget vouchers makes these texts shrink or clip differently. They should be fitted consistently, the same way the unit label is.

In drawVoucher, each header field is drawn with drawFitted, which takes a fitting bound, an x position, a y row, the base font, the text and an alignment. The unit label already passes m.tw as its bound. The number, attachments, date and signature calls instead compute m.left + m.tw minus the field's own x: numberX (shifted left by 3 * m.cw when part.budgetShift is set), m.numberX, m.dateX, or m.signatureX[i]. That mixes the page offset m.left into a value the unit label never adds it to. So the fit of these fields changes with the margin and with the field's x, and the budget shift alters not only where the number sits but how it is fitted. I want every call here to use the same bound the unit label uses, m.tw, and keep the x arguments as they are. I am not adding a separate per-field width. The unit box call, which passes m.unitBoxW, stays as it is.

I still need to check inside drawFitted how the first argument is interpreted. Whether it is a width or a limit decides whether long texts near the right edge can now run past the table. Any other caller computing m.left + m.tw - x probably needs the same treatment. A test should render a voucher at two different m.left values and check that these texts are fitted identically. A second check should confirm that budgetShift moves the number without changing how it is fitted.